Neutralizing a cross-section against exposures, with or without industry groups, gives a different result when one exposure is multiplied by a large constant such as 1e14. Scaling a regressor leaves the spanned space and the true residuals unchanged, so the output should not change. The neutralize step should be as robust to regressor scale as the cross-sectional regression residual already is.

Today neutralize brings y's residual vector into range with safe_scale, applying scale.down only when the scale is not the identity. The regressor columns in design are used raw. They are industry-demeaned and then passed to xs::remove_fit. The rank decision inside the fit compares columns with each other. So one exposure scaled by 1e14 makes the other columns look negligible and dependent, and a different model gets fitted. The regression path already equilibrates its columns. Here I want to do the same with an equilibrate helper that shifts by 0 and divides by unit_scale. There is no constant term in this model, so I must not centre. A power-of-two scale per column leaves both the span and the residuals unchanged.

I equilibrate each of the k columns twice when there are industry groups, and once without them. The first pass comes before the group means are summed, so those sums stay in range. The second comes after demeaning, because the columns that remain are what the fit compares. I also switch y's scaling to bring_near_one, so y is always brought near 1 before the fit. Tests should pin two things. An exposure multiplied by 1e14 should give the same residuals as the unscaled one. And y values near 1e307 should give finite output, both with and without groups.